The UTF-8 helpers are duplicated. The mpv player has its own text header, and the service client keeps its own sequence-length and Unicode-trim functions. Validation, prefix cutting and trimming should live in one shared place that both components use, so the behaviour stays identical and is fixed only once.

Right now the mpv IPC reader checks each line it takes from `buffer_` with `is_valid_utf8` from the player's own `player-mpv/text.hpp`. If the check fails, the connection is marked broken with "stream did not contain valid UTF-8". The line splitter relies on the same header for `utf8_complete_prefix` when it truncates an over-long line. Meanwhile the velkora client declares `utf8_sequence_length` and `trim_unicode` in its own text header. These are two copies of the same low-level logic that could drift apart.

I'll move these functions into a base `utf8.hpp` under the `base` namespace. There they become `base::is_valid_utf8`, `base::utf8_complete_prefix` and `base::trim_unicode_space`. Callers qualify them explicitly. I'm not re-exporting them from the old headers, so no leftover aliases hide stale includes. The velkora header drops its declarations, and its comment stops mentioning trimming. The build files need a look so both components can see the base header. Tests should pin down the edge cases: a truncated multibyte sequence, an overlong encoding, and trimming of non-ASCII whitespace. They should also confirm that an over-long mpv line is cut on a character boundary.